When a second copy of the program tries to print reserved seats while another copy's theater run is still printing, the user gets only the bare engine message. It says SEATLIST.DBF is in use elsewhere and cannot be opened for exclusive use. The message should also say what is happening: another copy is printing reserved seats, and Print will work once that run ends.

Today RunSeatList::rebuild constructs a SEATLIST directly. When another copy holds the seat list for its whole run, the open fails, and the error hook passes on only the engine's text. The caller then sees "error The table SEATLIST.DBF is in use elsewhere…" and "seats 0", which does not tell the user why or what to do. A theater run keeps its seat list until its last sheet, so a would-block open failure is, in practice, another copy printing. I'll open the table with a temporary error hook that collects reports, then restore the previous hook. Each collected report is forwarded through platform::reportError. Only an "open" failure with osCode EWOULDBLOCK gets the extra sentence. This keeps every other failure worded exactly as the engine gives it, which is better than rewording every open error or every in-use message.

The reports must be forwarded after the previous hook is restored, so they still reach whoever was listening. The expected message must change in the seat-list test where a run holds its list against another copy, and in the theater-printing test where another copy printing meanwhile is refused. Both should pin the full text and that the result is still "seats 0".